Every editor page and control tags its help topic by setting a raw "helpTopic" property string directly. The property name is repeated across many files, so one typo silently breaks context help. Help-topic tagging should go through one shared, checked entry point so every page stays consistent.

Right now AtisPage's constructor calls setProperty("helpTopic", kAtisTopic) on itself. The same call, with the property name spelled out by hand, sits in CommonPage, UsablePage, DscPage, DirectoryEntryPage, WeatherPageView, ChannelPageView and PageEditor. It is used both for whole pages and for single controls such as check boxes, field boxes, combo boxes, grids and the tree view. Whatever reads the property back for context help probably matches on that exact string. A misspelling in any one place would compile without error and simply leave that widget with no help.

I'll put a small SetHelpTopic(widget, topic) helper in editor/HelpTopic.h and have every writer call it. In AtisPage that means adding the include and replacing the call on `this`. The topic values stay as they are: the named constants and the literal numbers in WeatherPageView and ChannelPageView. The reader side probably needs a look so it also uses the shared name. A test should check that a widget tagged through the helper reports the same topic that the help lookup resolves.